While a rule runs, it is tracked only by its position in the loaded rule table. Switching to another library reloads that table, so later steps such as tracking rows or choosing the workspace name can pick up the wrong rule, or one that was deleted in the meantime. The running rule has to stay the same rule, and a rule that is gone has to be noticed.

Today RuleWorkingValues carries RuleIndex, which TakeRuleValues sets and ResetWorkingValues zeroes. Code such as StoredRuleName and RowWorkspaceName reads RuleTable(field::RuleName, RuleIndex) long after the rule was taken. A number like that only means something in the table one load produced. TrackRow calls ConnectLibrary, and that can reload the library's rules in name order, with rules another computer has added, deleted or renamed since. After that the index can point at a different rule, an empty slot, or the table of the wrong library. I am replacing the index with a rule held by library and name, HeldRule in RuleState. Its number is looked up again after every load and is 0 while another library's table is current. If a load of its own library no longer contains it, it is marked gone.

RuleIndex leaves this struct, and the comment says the rule is now held in the rule set. I could keep the index and re-validate it by name, but it would still be wrong whenever the loaded table belongs to another library. Callers need updating. TrackRow should return false and record nothing when the rule is gone. StoredRuleName falls back to the shown name only when no rule is held. Tests should pin that RunningRule.number matches after PrepareRule and is 0 for a node without a rule.